Every new message number costs a full rewrite of the shared global settings file, because the allocator saves the counter each time it hands one out. Under load, with many threads or several processes drawing numbers, this is slow and keeps the file busy. Numbers should instead be handed out cheaply from memory, with the file written far less often. Numbers must stay unique and rising across threads, across processes sharing the file, and across restarts or crashes. A number must never be reused, even if that leaves gaps.

Today GetNextId reads the stored NEXTID, increments it, saves global_sys.dat and returns the number. So after two draws the file says 2, and each draw is one save. Wrapping already works: from a stored 1048575 the next number is 0, and a stored 2147483647 wraps the same way without overflow. The existing test that a number which cannot be saved is never handed out also has to keep passing.

I want a process to reserve a block of 64 numbers with a single save, writing the highest number of that block to NEXTID, and then serve the rest of the block from memory. One save therefore covers 64 numbers. If a process crashes or exits, the rest of its block is simply skipped. The next process reads the stored high mark and reserves the block above it, so no number is reused. That is the invariant that matters, and the gaps are acceptable. Saving only on shutdown would be cheaper still, but a crash would then hand out duplicates. A per-process range keyed by PID would add bookkeeping to the shared file for no gain.

The edge cases need care. An outside write to NextId, as the existing test does with wiseRegSetVal, has to be honoured even while a block is held, since the test expects 0 straight after setting 1048575. So the held block probably has to be dropped, or checked against the stored value, when the value changes under us. Wrapping has to apply per number inside a block as well as to the stored mark. A failed reservation save must hand out nothing, same as now. Threads need a lock around the in-memory block so that exactly one thread reserves the next block while the others wait and then draw from it.

For tests, the existing MessageNumbers test should now expect 64 in the file after the first draw, unchanged after a third draw from memory. A threaded test with 8 threads drawing 400 each should get 3200 distinct numbers, each thread's own numbers rising, running from 1 to exactly 3200 with no gaps in one process. The file should hold 3200 with a sequence number of 50, one save per block, which I can read with tw::hivetext::Parse. The multi-process tests elsewhere need updating too: restarted runs start at run*64+1, and a process keeps its block while another process draws the next one.